When a folder-encryption run is interrupted while it is still writing the new container's header, recovery cannot finish the job. The folder has already been moved to its temporary name, and a short file with the container's name sits next to it. That file has no complete record, so recovery does not recognise it as this folder's container. It then leaves the file behind, or refuses to clean up. Recovery should recognise this half-written container, which holds only random bytes and no user data, and remove it while restoring the folder. The user should end up with their folder back and no debris.

Right now `Survey` looks for the container, when the driver is not serving one, by walking the names the procedure picks from: the folder path plus ".kvx", then numbered variants, for as long as `Lstat` finds a file and the number stays under 1000. It keeps the last regular file for which `ContainerIsFor` is true. A container whose header was only partly written fails that test, because the record naming the folder is missing or incomplete. So `containerPath` stays empty. In `Restore`, `containerMayGo` also requires `ContainerIsFor`, so even a container found some other way would never be deleted.

The fix starts with the walk. I remember the last name it found, since the procedure takes the first free name, and so the name it was creating when cut off is the last existing one. Then I accept that file as a half-written container only under tight conditions. No proper container was found, a temporary path for the renamed folder exists, the file is regular, owned by uid 0 with mode exactly 0600, and smaller than `kContainerHeaderSize`. Its ctime must also be at or after the temporary folder's ctime, comparing seconds and then nanoseconds. That ordering matches the procedure: rename first, create the container after. I need to check that 0600 really is the mode the procedure creates with, and that `kContainerHeaderSize` is the full header length. When all of this holds I set `containerPath` and a new `halfWritten` flag in `Findings`. I prefer this to loosening `ContainerIsFor`, which other paths rely on to tell a container really belongs to this folder.

In `Restore`, `halfWritten` can replace the `ContainerIsFor` requirement in `containerMayGo`. The rest of that condition stays as it is. In the not-served case it still requires `!found.containerHasData`, so I should check how `containerHasData` is computed for a file this short, and make sure it comes out false for it. Edge cases: a user file of the same size but owned by someone else, or with a different mode, must not be taken. A short root-owned file that is older than the rename belongs to something else and must be left alone. If a complete container exists for the folder, the new branch never runs.

Tests should cover a cut run with the folder renamed and a short root-owned 0600 file created afterwards: recovery restores the folder and removes the file. Negative cases should each keep the file: wrong owner, wrong mode, size at or above the header size, ctime before the rename, and no temporary path at all.